Each benchmark program carries its own copy of the default size (1,000,000 articles, 3 runs) and its own parsing of the optional article and run counts from the command line. The copies can drift apart. The benchmarks should share one definition of the defaults and of the argument handling, and behave as they do today.

Today this benchmark's main defines kArticles and kRuns in its anonymous namespace. It reads argv[1] and argv[2] with atoi and clamps each to at least 1 with std::max. At least one other benchmark repeats exactly that block. I want one place that says what a run's size is, so I am moving the defaults and the parsing into the shared bench header next to Median. There they become a small struct with default member values and an inline function that returns it. Main then unpacks it with a structured binding, and the names articles and runs stay as they were.

The behaviour has to stay the same. With no arguments the defaults apply. A missing second argument keeps 3 runs. A non-numeric or zero argument gives atoi's 0, which clamps to 1. Negative values also clamp to 1. The header already pulls in algorithm, and it now needs cstdlib, so both benchmark files can drop their own cstdlib include. The other benchmarks probably still need checking for the same copied block.